The engine keeps one process-wide fire, so every frei0r instance has to swap its copy of that state in and out around each call. That forces callers to serialise every instance and makes the frei0r API tests reset the shared state before each run. Each fire should own its state outright, so that instances share nothing and separate instances can run on different threads.

Today the frei0r module's FyrelInstance holds a FlameState as a private copy of the engine's globals and puts it in place for every call. The API test file mirrors that arrangement. Its SetUp and SoloFrames both call RestoreFlameState(FlameState{}), because the reference fire otherwise inherits whatever state the last test left behind. Once FlameState becomes a value that its caller owns and passes to every engine function, each instance carries its own fire. A default-constructed state is the state at load.

At that point the test's resets are meaningless. They would also refer to a global restore that probably goes away. I drop them and the flame_state.h include, and I reword the header comment: every reference fire also starts from the load state. That holds only if ReferenceFire owns a fresh state per object, which I still need to confirm. The tests should keep pinning byte-for-byte equality between module instances and solo reference runs. They should also keep showing that interleaved instances do not disturb each other's fire.